The framework layer still carries knowledge that belongs to the program. Message boxes without a title, the unhandled-error report and the test bundle's executable path all spell out "Feedwright". The window class also holds its own start-up drawing logic and asks the application whether it is opening. Edit fields have a separate show hook of their own. The framework should take the program's name once, from the program, and use it everywhere it shows a name. Start-up drawing should live in one place, so the framework stays reusable and the window code stays simple.

Today `Window::SetVisible` looks up `TheApplication()` and, while the program is opening, calls `PaintWhenShown`. That method takes the widget's `QWindow` handle, returning early if there is none. It then runs `processEvents` with user input, socket notifiers and X11 timers excluded, sleeping 250 microseconds between looks, until the window is exposed or 50 ms pass. `EditField` separately installs a `showEvent` hook through a `ShownHook` struct. So start-up timing is spread over two controls, and `Window` drags in `Application`, `QEventLoop`, `QElapsedTimer`, `QWindow` and `<thread>` only for this.

I am moving that behaviour behind a small start-up module. `SetVisible` will call `startup::DrawIfOpening(widget_.get())` at the same spot: after the show and before `activateWindow` and `RaiseActivate`. The order matters, as the existing comment about the keyboard and the first map explains. Whether the program is opening, the missing handle and the bounded wait then become that module's concern, probably with the same limits. `EditField` will register through `startup::WhenShown` instead of its own subclass hook. This is better than keeping a private helper in each class, which is the pattern the code currently suggests and which would keep the two paths drifting apart. The private `PaintWhenShown` declaration goes from the header, and the unused includes go from this file.

Alongside this, `Application` gains a name argument. It sets Qt's application name only when the name is non-empty, and a static `Name()` reads it back. `QtInteraction::MessageBox`, `RunProgram`'s unhandled-error text and the test path in `ExecutableFile` use that name. `App` passes "Feedwright". A test should pin down that a message box with an empty title is titled with the name given to `Application`. It should restore Qt's application name afterwards so other tests are not affected.